The fuzz harness cannot yet simulate a device node that opens fine but turns out to be a regular file rather than a character device. The front end must write nothing to such a node, and the fuzzer has to catch it if it does.

Today the simulated board offers only a few node faults: none, open_failed, transfer_zero and transfer_error. This harness drives the option front end, then passes the result of finish_run straight into check. I am adding a not_a_device fault to the node_fault enum, where open succeeds but fstat reports a regular file. The one property I want pinned down here is simple: under that fault, board().writes must stay zero. A command written to a node that is not a device is the bug to catch.

I keep this in its own small check_not_a_device function rather than adding a branch inside check. That way the rule stays separate and readable. To make it work, finish_run's result goes into a local so both checks get the same run_result. Another harness treats not_a_device like open_failed: it expects status 1, "driver open error.\n", an err starting with "open: " and no requests. The fault injector probably still needs a look so that it actually serves that fstat result.